The daemon's memory keeps rising over hours of running. It has many threads, and each one keeps its own allocator arena and freed-block cache at the largest size that thread ever needed. The sum of those peaks never shrinks. I want the daemon to run with two arenas and no per-thread caches, no matter who starts it: a unit file, a script or someone by hand. If the starter has set the per-thread caches explicitly, that setting must be kept. The daemon must not restart in a loop, and the version banner must still be printed only once.

Today `main` sets line buffering on stdout and stderr and then starts the pools, without touching the allocator. With glibc, every thread that allocates can get its own arena, and every thread keeps a tcache of freed blocks. Both hold on to what the thread once used. With many pool threads, and RPC connection threads and notice workers that come and go, the resident size only climbs.

The two knobs work differently. An arena limit can probably be set from inside the process, as long as that happens before the other threads start, so it goes early in `main`. The tcache can only be turned off through `GLIBC_TUNABLES`, and glibc reads that once, when the process starts. So the daemon has to start itself again with the tunable set. That restart must come before anything else in `main`, and certainly before any output, or the banner would print twice. I'll put the restart first and the arena limit right after it, and keep both in a new `settings/allocator_limits.h`. The alternative is to tell people to set the variable in their unit file. That fails for anyone who starts the daemon another way, which is exactly the problem.

The decision of whether and how to restart should be a pure function of the current `GLIBC_TUNABLES` value, so it can be tested without exec'ing. I'll call it `TunablesWithoutThreadCaches`. When the variable is unset or empty, it returns `glibc.malloc.tcache_count=0`, which is also the value of `kNoThreadCacheTunable`. When other tunables are present, such as `glibc.malloc.arena_max=4`, it puts the tcache setting in front and keeps the rest after a ':'. When `tcache_count` already appears anywhere, whether we set it on the earlier start or the starter chose it (say `=5` at the end), it returns an empty string, meaning no restart. That single rule is what keeps us out of a loop and what respects the starter's choice.

To check the real daemon, I'll read `/proc/<pid>/environ` and pull out the `GLIBC_TUNABLES` entry. A plain start should show exactly the no-cache value. A start with `glibc.malloc.tcache_count=3` should keep that value as it was. Counting arenas is harder, because glibc doesn't expose them directly. A non-main arena's heap shows up in `/proc/<pid>/maps` as an anonymous `rw-p` mapping that starts on a 64 MiB boundary. Right after it comes a `---p` mapping for the rest of the reservation. So I'll count aligned, anonymous, read-write lines whose next line is `---p` and starts where they end. Two arenas means at most one such heap besides the main one. Before counting, I'll wait a second after "start websocket" so the pool threads have run their first handlers and had a chance to create arenas.

The same test also checks that "TAVDevice Version" appears at most once in stdout: its first and last occurrences must be at the same position. That proves the restart happened before anything was printed. The test file needs `<fstream>` for reading maps and `<cstring>` for `strlen`.

On the unset case: the table has both a null pointer and an empty string as input, because `getenv` returns null when the variable is missing, and an empty value must not produce a leading ':'. A separate change names the notice workers and the RPC connection threads, so a soak benchmark can tell them apart from the start-up threads when it tracks memory over time. Those threads are the ones that used to leave arenas behind.